When an RTF document contains a text box, the box's words run straight into the text around it. They join the preceding sentence, and the text after the box runs straight on from them. The box's text should form paragraphs of its own at its anchor, so extracted text reads correctly.

Right now actionTextBoxText only clears discardText, so the box's words are appended wherever the reader is, in the middle of the current paragraph. The parser state has no idea whether it is inside a text box, so nothing can break the paragraph on entry or on exit. I'll add an inTextBox flag to the per-group state, next to hidden, with a getter and setter. It is a group property, so it should probably be copied into nested groups on push the way the other flags are. That copying needs a check in the state stack.

On the first text-box destination I set the flag, and if m_atParagraphStart is false I start a new paragraph. Nested "\shptxt" or "\dptxbxtext" groups that already carry the flag must not break the paragraph again. I also skip everything when skipsGroup() is set. On '}', if the group being closed is in a text box and the enclosing one is not, I start a new paragraph before popping. I don't tie the break to specific destination keywords, because the closing brace is the one reliable exit point. Tests should cover text before, inside, and after a box: three paragraphs, no empty paragraph when the box is already at a paragraph start, and a skipped group that contributes nothing.